The port counter layout calls rxLineRate and txLineRate Mbit/s, but the simulator fills these 32-bit words with line rates in bits per second that count preamble and gap. The documentation should state the real unit so readers scale the values correctly.

The struct BrevixC_PortCounters_T documents rxLineRate at byte 392 and txLineRate at 456 as Mbit/s. The simulator now has a LineRate helper that returns bits per second. It counts 20 bytes of preamble and inter-frame gap per frame. RateWord clamps that value into the 32-bit register, so a rate beyond it reads as the register's largest value. Anyone reading these fields by the current comment would be off by a factor of a million. The fix is to make the comments say bits/s. The packet-rate comments stay frames/s, and "the same in both blocks" still holds.

I am not changing the field types. A uint32_t in bits/s saturates a little above 4.29 Gbit/s, and that matches RateWord's clamp. Consumers that divide by Mbit, or tests that assume Mbit/s, still need a look. A test should pin down two things. A known frame rate and frame size should read back as frames × (bytes + 20) × 8 in the rate words. An oversized rate should read 0xFFFFFFFF.